The chrome controls ignore the interface zoom. Right now the knob lays itself out, paints, and hit-tests in raw widget pixels. Its size hint is the unzoomed point size. So when the UI is zoomed, the knob comes out at the wrong size, its drawing doesn't fill the widget, and clicks or drags land in the wrong place. The knob should follow the zoom the way the other chrome controls are being converted to. Its geometry should stay in points, its reported size should scale with the zoom, and its pixel snapping should stay crisp at any scale.

At present ChromeKnob::layout passes width() straight into ChromeKnobGeometry::layout. The geometry treats that width as points, but width() is the widget's pixel width. sizeHint returns the ceiling of the layout size as a plain QSize, so the widget asks for its point size in pixels. paintEvent paints with the widget's own coordinate system. mousePressEvent and mouseMoveEvent compare event->position() against layout().knob and pressAt_ in widget pixels. paintKnob snaps its origin with std::round on the logical coordinates. That only lands on device pixels when the logical-to-device mapping is 1:1 or integral. Once zoom puts a scale on the painter, rounding logical coordinates no longer hits pixel boundaries.

The fix is to keep everything inside the knob in points and convert only at the edges. The ChromeZoom helpers being used across the scrubber, fader, and swatch do exactly that. rectInPoints(this) gives the width for layout. zoomedSize(this, ...) turns the point-sized hint into a pixel QSize. paintInPoints(p, this) sets up the painter so paint() draws in points. toPoints(this, event->position()) maps mouse input. I could instead thread a zoom factor through ChromeKnobGeometry itself. That would spread the scaling into the geometry math and the sprite cache keys, and it would not match the sibling controls. Converting at the widget boundary leaves paint() and the geometry untouched.

For snapping I replace the rounding in paintKnob with cp::snapToPixels(p, squareIn.topLeft()). It accounts for the painter's current transform, including zoom and device scale, which the fader and swatch also switch to. The knob's deviceScale and sprite keys stay as they are. I should check that cp::deviceScale reports the effective scale once paintInPoints has applied zoom. Otherwise cached sprites would render at the wrong resolution.

On input, pressAt_ is now stored in points, and mouseMoveEvent compares against it in points. That means the 1-point drag threshold stays 1 point regardless of zoom. The hit-test against half the knob width is likewise done in points. Mouse release and any other handler that reads pressAt_ or event positions further down the file also need a look, so that the units stay the same throughout. The accessibility rectangle probably needs the same look too. At zoom 1 the behaviour should be identical to today.

A test should set a non-unit zoom and check several things. sizeHint should equal the unzoomed point size scaled up. A press at the zoomed knob centre should be accepted, and a press just outside the zoomed circle should be ignored. A drag of a given point distance should change the value the same amount as at zoom 1. Painting at fractional scales should keep the knob origin on a device pixel.